Once a server is cleaned up, it goes back to a cleared state and can later be adopted again by an add-manager command. The extent locks need to be built when that adoption happens, with one block per user-mode thread (tgt_umt_num), and released on clean-up. That way every adoption starts with fresh locks, and a repeated add-manager request leaves the existing ones alone.

The add-manager handler currently sets bRecvAddOstrel to TRUE on every accepted request. Clean-up resets that flag and removes the ostrel, but it leaves the extent locks as they are. I need to check where elock_Init runs today. I won't put it in cont_Init. That function serves several callers with different flags, and anything built there would survive a clear. I'm adding a small start-up tail, cont_InitEnd, declared next to cont_Init. It calls elock_Init on pCont->elock with 0 and tgtInitParam_G.totalUmts, one block per user-mode thread. Its result is wrapped in MOS_ASSERT_SUCCESS, because the lock settings were already validated when the process started, so a failure here means something is broken and the process should stop.

The main edge case is a repeated add-manager request while the server is already adopted. I guard the call with !bRecvAddOstrel so the locks are built only on the transition out of the cleared state. The clean-up command then calls elock_Destroy before it clears the flag, so the next adoption builds the locks again. The same handler also starts updating quiesce state when the add succeeds or already exists. Tests should cover three things. An adopt, clean up, re-adopt cycle must end up with exactly one live set of locks. A second add-manager request must not rebuild them. Clean-up sent while the server is not adopted must neither touch the locks nor return anything other than MOS_RC__OSTREL_DOES_NOT_EXIST.